The per-language sets of displayed captions and messages leave out the new Save and Discard buttons of the keep-changes question and every text of the desktop program's newer windows: CSV import, export, paste refusals, the printed page and the file filters. Whatever checks these sets misses those texts, so they all need to be included.

Right now `Captions` collects button captions by counting `id` from `kIdOk` up to `kIdNo`. That only works while the button ids run without gaps. The message box now has a Save/Discard/Cancel set, and `kIdSave` and `kIdDiscard` probably sit outside that range, so counting would skip them or pick up ids that have no caption. I'll switch to an explicit list of the nine ids that have captions (`kIdOk`, `kIdCancel`, `kIdAbort`, `kIdRetry`, `kIdIgnore`, `kIdYes`, `kIdNo`, `kIdSave`, `kIdDiscard`). The cost is that the list has to be updated whenever a caption is added.

The desktop texts come from `DesktopTextOf`. In `Messages` I'll walk every `DesktopText` from 0 through `PdfFilter` and pass each one through `Shown`, which presumably gives the text as it appears on screen. That walk depends on the enumeration being dense and ending at `PdfFilter`, which the table's `static_assert` already enforces. The import window's "From channel" label is also a caption with a mnemonic, so it goes into `Captions` too. A test should check that both languages' sets now contain the Save and Discard captions and the import, paste and print texts.